The layer panel does not work yet. Clicking its controls does nothing, and dragging a thumbnail to reorder layers or surfaces never drops anything. Layer and surface controls are never cleared either. Users need these working so they can rearrange and manage layers from the panel.

In this file, GUI::OnControlEvent ignores every event. UpdateDropTarget does nothing. EndDrag only nulls m_dragSource and returns 0. ClearLayerControls is an empty body. These are placeholders, so the panel is inert. The header now says drag and drop lives in GUILayerDrag.cpp and the panel code lives in GUILayerPanel.cpp. So I drop the drag stubs and the ClearLayerControls stub from this file. Otherwise they would clash with the real definitions. UpdateDropTarget also now returns an int drop index instead of void.

OnControlEvent stays here. It hands the event to OnLayerPanelEvent first and returns when that handler consumes it. Later handlers can be chained after it instead of growing one switch. I still need to check that OnLayerPanelEvent is declared in GUI.h and defined in the panel file. Tests should check four things: EndDrag always clears the drag source, a drop that changes nothing yields -1, events the panel handles don't fall through, and unrelated events are still ignored.